When the application shuts down, the main database connection singleton is destroyed too late, after Qt's SQL drivers are unloaded. This can produce warnings or crashes at exit. The connection should be closed cleanly while the application object still exists.

Right now TnDMConexao::Instancia() returns a function-local static. Its destructor runs during static destruction, after main returns. By then QCoreApplication is gone and Qt has probably already torn down the SQL driver plugins. The TnConexaoBD held in FConexao then gets closed against a driver that no longer exists. I want the connection closed while the application object is still being destroyed. qAddPostRoutine runs registered functions at that point, so it fits.

I'll allocate the singleton with new and never delete it, so no late destructor runs. I'll register a small function that calls Desconectar() on the instance. Registration goes in Conectar, guarded by a static flag so it happens once. It also needs a check that QCoreApplication::instance() exists, because qAddPostRoutine needs an application object. Conectar already calls Desconectar first, so a second Desconectar at exit must be harmless when nothing is connected. I should still look at its body to confirm that. A test should check that an application which connects and then exits does so without driver warnings or crashes.